The C++ sources don't follow one formatting style. Some files put project headers before Qt and standard headers, others after, and project includes are not in alphabetical order. Short guarded returns are split over two lines. Switch case labels sit flush with the switch keyword, and long lines are wrapped in different ways. This makes diffs noisy and reviews slower. I want the screen flow, script runner, modal answerer and flow tests reformatted to one consistent, tool-enforceable style. Nothing should change in behaviour, and every existing test should still pass.

The screen flow file currently opens with its own header, then the project headers, then a block of Qt headers at the end. Within the project block, "pictures/core_table_picture.h" sits between "start_screen.h" and "transformer_screen.h", so the list is not alphabetical. The script runner mixes "app/", "engine/" and "screens/" includes out of order. Its Qt block has QKeyEvent and QMouseEvent trailing after QRegularExpression. The flow test includes its fixture before QApplication and QTest. The fix is to settle on one style and apply it everywhere, most likely through the formatter so it stays settled.

The style I'm applying works like this. The file's own header comes first. Then come the system and Qt headers, sorted, with the standard library headers in the same block in the script runner. Last comes the project block, sorted. Guard statements with a single short consequence collapse onto one line. That covers the early return in tieTo, the chain of name checks in loadedWindow, the null checks before hide() in end() and moveToTransformerScreen, the offscreen-platform check before raise(), the bounds check in onCorePicked, and the helpers in the modal answerer and script runner. Case labels get indented one level inside their switch, as in closeEnds, kindName, toScriptLine and handleMessageBox. An if that has an else, like the message-box versus file-dialog dispatch in poll(), stays multi-line. The wrapping of the QVERIFY2 call and the long QStringLiteral messages in the flow test moves to match the line limit. The kDesign table is rebalanced to four pairs per row.

I considered fixing only the worst spots by hand, but that just restarts the drift. I also considered adding braces to every single-statement if instead of joining lines. That changes more lines and departs further from the code's current brace-free habit. Joining short guards keeps the existing idiom and makes the files denser.

Because this is formatting only, the semantics must stay exactly the same. I need to check a few places. In closeEnds, the Save case still returns when saveDesignFromMenu fails and breaks otherwise, and Discard still breaks. In afterCalculation, windingsComputed_ is still assigned only when windings holds a value. In entryBox, the transformer lookup still runs only when the input screen gave no box. Reordering includes is the one step that can really break a build. Putting Qt headers ahead of project headers could hide a project header that forgets its own Qt includes. Moving core_table_picture.h earlier could expose one that leans on something included before it. So every header should still compile on its own, and a full build has to confirm that.

Other files are probably touched by the same pass, and they probably need a look, since the configuration applies project-wide. The modal answerer, script runner and flow test are already part of it. The remaining sources should go through the formatter too, so a later check doesn't flag them.

No new test is needed for formatting, but the existing ones pin the outcome down. The flow test runs under both a comma locale and a point locale. It drives every transition, the close boxes and the fault messages, and compares exact message text. Its reflowed string literals must concatenate to the same text as before, which that comparison catches. A clean build, a passing suite, and a formatter dry run that reports no changes together show the reformat is complete and harmless.